While the game shows one of its dialogs (the score and winner windows, the saved-game file picker, the list chooser, message boxes, the sound settings and print dialogs), the table window behind it is not reliably held still. Input or a window-manager close can reach the table mid-dialog and disturb the game underneath. Some dialogs are opened one way and some another, so they do not all behave alike. Every dialog the game opens should block the table in the same way. A close asked for during a dialog should be handled once the dialog ends, and picking, cancelling and defaults should work as they do now.

Right now QtHost opens its dialogs in two ways. frmScore and frmWinner are run with a plain exec(). ChooseGameFile and ChooseFromList go through Qt's static helpers, QFileDialog::getSaveFileName/getOpenFileName and QInputDialog::getItem. Other places in the program do the same with QMessageBox::information/question and QPrintDialog::exec. Whatever the game does to lock the table while a dialog is up, the static helpers build and run their dialog internally, so there is no dialog object to pass to one shared routine. The result is that the dialogs do not all behave alike when input or a close request arrives.

My plan is one routine, RunDialog in platform/qt_dialog_run.h, that every modal dialog goes through in place of exec(). For the static helpers I build the dialog objects myself. In ChooseGameFile that is a QFileDialog with the same parent, title, folder and filter, with setAcceptMode and setFileMode matching save or open (AnyFile for save, ExistingFile for load). It returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected, which matches the old empty-name result on cancel. In ChooseFromList I configure a QInputDialog with a non-editable combo box and preselect the item at the clamped index, the same clamp as before. The result is the index of textValue() in the list, or -1 on reject. The empty-list early return of -1 still comes before any dialog opens. I could keep exec() and add per-call guards around it, but then every call site repeats the same logic, and the static helpers still cannot be reached.

In ShowScoreWindow and ShowWinnerWindow, HandleCloseRequest keeps running after the dialog returns, so a close asked for during the dialog is dealt with then. Also in ShowWinnerWindow, the check for the ExitGame answer and the call to ShutDown stay after the dialog. The same swap is needed in frmSounds (its file chooser and help box), frmSelect::Run, frmView's hand-over message and reset-to-defaults question, and the print dialog in PrintTextFile. The message boxes have to become constructed QMessageBox objects with the same icon, buttons and parent, and the reset question must still compare the result to QMessageBox::Ok.

Tests under the offscreen platform should open a dialog over the view and check three things. A window-manager close on the view must not tear down the game while the dialog is up. An event filter should count no mouse, key or shortcut input reaching the view. Once the dialog ends, the close should be handled. The driver that plays a person should find the open dialog through the same shared route, probably a helper that returns the topmost dialog, rather than QApplication::activeModalWidget.